When a plug-in module supplies the navigation delegate or UI delegate of a WKWebView, the web view calls into that delegate as though the code were the host's own. This happens when the view asks for a navigation action or response policy, reports a finished or failed navigation, and asks the UI delegate for a new web view. If the module's code crashes or misbehaves inside one of those calls, the fault is charged to the host program and not to the module. Each such call should count as a call into the module that owns the delegate's class, as it already should for table views and document pickers.

WKWebView holds its delegates as weak pointers. At each point of use it locks the pointer and calls the delegate directly. These points are decidePolicyForNavigationAction in askAction, decidePolicyForNavigationResponse in askResponse, didFinishNavigation in responseDecided, didFailNavigation in fail, and createWebView on the UI delegate in activateLink. No call is marked as belonging to a module. A delegate whose class a module defines therefore runs in what looks like host code, and anything that goes wrong there, such as a tail call that ends in memcpy, is blamed on the program. Table views and document pickers are getting the same treatment, so the web view should match them.

The mechanism is in platform/dispatch/ModuleCalls.h. module_calls::ownerOfObject maps an object to the module that owns its class, and a module_calls::ModuleCall is a scoped marker that lasts for exactly one call. I place a ModuleCall right around each delegate call inside the block where the lock succeeds. That way the mark covers only the module's code and not the web view's own work before or after it. Several of these sites are currently one-line ifs, so they need braces for the marker to have a scope. In activateLink the result of createWebView is assigned inside the braces, and the check for a refused window stays outside, in host code. I keep the marker out of the else branches that call handler with allow, because there the handler is host code. I also do not wrap the whole askAction function: the policy handler that the delegate calls back into runs actionDecided, which is host code. Because of how scoping works, any part of the handler that runs synchronously inside the delegate call will still sit within the mark. This probably needs a check against how ModuleCalls treats nested host calls. The dismiss change elsewhere marks host code a module calls with HostCall, which suggests that nesting is handled.

Other delegate calls in this file that fall outside these hunks may still need the same wrapping. I should look through the rest of the file. Including the header at the top is the only other change needed here.

A test should register a hostile module whose navigation delegate crashes inside decidePolicyForNavigationAction, or inside createWebView. It should then check that the crash is attributed to the module and not to the program, in the same way as the new table data source case in the hostile plug-in table.